The address book can read vCard files, but the card window gives no way to bring those contacts in, so every card has to be retyped. I want an "Importer..." button in the card window that lets me pick a .vcf or .vcard file, starting from the folder I used last time. Each contact should become a new card with its name, first name and other fields filled in. A contact's photo should become the card's photo, unless that card already has one. I should be able to tell how many cards were added and how many photos could not be stored.

Today the vCard code reads a file into a TVCardImport of contacts, each with key=value lines and perhaps a photo. SaveVCardPhoto can decode a photo and write it as a bitmap. Nothing turns those contacts into cards in TzunoFiches. I am adding AjouteContacts next to the reader. It takes the fiches, the import and the user's path, adds each contact and returns how many were added. It reports photo failures through an optional out parameter. The window's new sbImporter button will call it through ImporteVCard and remember the folder under "VCardPath".

Ajoute takes only the name and first name and returns an index, and cards of the same names sit together starting from that index. So I still have to find which card is the new one. It is the one whose LineCount equals one for each of Nom and Prénom that is not empty. An older card with the same names keeps its lines and is never written over. If Ajoute returns a negative index, or I find no such card, the contact is skipped. I set the other lines with SetValue, splitting each at the first '='. I skip Nom and Prénom because Ajoute already set them.

For photos, I create the user folder with mkpath. I only write through SaveVCardPhoto when PhotoFile does not exist yet, and I count it as a failure when the save fails. An empty userPath means no photos are stored at all. A test should check that a duplicate name leaves the older card unchanged. It should also check that a photo already on disk is kept, that the counts are right, and what happens when a line has no '='.